Drop the early read of the recordings list at launch. Today the list is read before the first window exists, on one core until the first frame is painted, and FFmpeg's preload waits for that read to finish. That path adds global state, start-up ordering and a test, and complicates the window's start task. The window should read its own list as before, holding a long list until after the first frame. FFmpeg should preload right after the first paint.

Right now main claims the single instance and then calls StorageService::holdReadingHelpers and RecorderViewModel::readListAhead. RecordingLibrary keeps the pending future in a static slot. loadRecordingsInBackground takes it over when the held folder is the same one. ContentView skips holding the list when a read-ahead for its folder exists. afterFirstPaint then releases the helper threads. If the ContentView is still loading, it also defers preloadFfmpeg until isLoadingChanged reports false, using a temporary QObject as the connection context. All of that exists so the early read does not fight the first frame for cores. I am removing the whole mechanism rather than trimming it. ContentView's m_listHeld already makes a long list wait until after the first frame, which covers the core contention the helper hold was for.

With the read-ahead gone, afterFirstPaint no longer needs the window, so it takes no argument. It can be passed straight to afterFirstFrame. It starts preloadFfmpeg on blockingPool at once and still adds the icon's largest size. The ContentView include goes. The hold and release functions leave StorageService. The recordjson hold and release helpers may now be unused and need a look. The readAhead slot and isReadAhead leave RecordingLibrary, and the RecorderViewModel wrappers go too. The header comment on startWindowTask changes to match. The aListReadAheadServesOnlyItsOwnFolder test goes. The existing background-load tests should still show that a window reads its own folder's list.